The doctor's enrolments check confirms that each enrolled user has a record and an application on the token. It does not say how many user-PIN tries are left, or whether the PIN is already locked. A locked PIN keeps the user out even with the right password. The check should report each user's tries, in its text and in --json, without spending a try.

Today the probe child that test-loads the token library lists the tokens and the first token's applications. The only calls it makes are SKF_EnumDev, SKF_ConnectDev, SKF_EnumApplication and SKF_DisConnectDev. The survey it fills in, TokenSurvey, carries token and application names and nothing about PINs. So doctor cannot see a PIN that wrong passwords have worn down or used up. I want SKF_GetPINInfo on each listed application, with SKF_OpenApplication before it and SKF_CloseApplication after it. These still only read, and they spend no try, unlike a verify call, which would.

In this header I update the comment that lists which calls are made. I also add a PinState per application: its name, whether the figures were read, and if not, why not, along with the max and remaining tries. Its locked() is true only when the figures were read and no tries are left, so an unreadable PIN is never taken as locked. TokenSurvey gains a pins vector kept in application order. The probe must emit the figures, the parser must fill pins, and the finding must carry them per user.

Tests should cover full, few, one and zero tries left. They should also cover a failing SKF_GetPINInfo, which gives an "unknown" entry rather than a lock, and the pins field appearing only on the enrolments check's JSON.